Before a run, the program measures what a page's annotations would make the export draw, but it counts only the points of marks drawn point by point. Form fields that have no appearance, or whose form asks for new appearances, and free text notes are drawn too, and their text is never counted. Nothing limits the drawing across the whole file either. So a file of many heavy pages can pass every per-page check and still exhaust memory. The measure should cover everything the export draws, per annotation and per file, and a file that draws too much in total should be refused with a clear reason.

Today the only public measure of drawing is drawnAnnotationPoints(page). It walks a page's /Annots and, for each annotation, calls pointsDrawnFor. That helper returns nothing unless the subtype is a text markup, ink, polygon, polyline or line, the annotation prints, and it has no normal appearance. It then counts points from the lengths of /QuadPoints, /InkList, /Vertices or /L, without reading any number of those arrays. Widgets and free text are skipped entirely, and the result is a single qint64 of points that is checked against kMostDrawnPointsOnAPage.

That misses real work. The export also fills in text and choice fields when /NeedAppearances asks for it, draws any field that lacks an appearance, and sets a free text's /Contents. A single number of points cannot say how many annotations, how many bytes of text, or how many array numbers a page costs. The memory check for the run needs all of these. It also needs them per file, because many pages that are each just under the page limit still add up.

I am adding annotationDrawingCost(annotation, fieldsRenewed), which returns a PageDrawingCost from common/sourcecost.h. It measures one annotation on its own, so the opening code can read each annotation in a separate reading, count it, and let it go at once. That avoids keeping hundreds of megabytes of parsed ink paths. fieldsRenewed is passed in so that /NeedAppearances is read once from /AcroForm, not once per annotation. drawnAnnotationPoints stays, now defined as the points of this measure. Whether the annotation prints and what appearance it has are still checked before any array is touched. Values that fields inherit come from walking /Parent, and that walk stops both at a depth bound and when it meets a field it has already seen. I also need a reason string for a page that pushes the file's total past kMostDrawnPointsInAFile.

Tests should cover a printing free text, which counts its /Contents bytes. A text field that has an appearance should count only when fieldsRenewed is set. A choice field's options should be counted whether they are plain strings or [export shown] pairs. A /Parent loop must end. An annotation that does not print must cost nothing. Ink numbers and points must be counted, including the extra point for each path. The file-wide reason should show the running total.